The stage code exposes a goal-release query that returns a first index and count into the stage image list. It probably has no callers left. Its comments also drift from the code: the RunWorld comment cites step numbers and a false return it doesn't have, and StageGoalResult's -1 case is undocumented. I want the dead query gone and the comments made accurate.

StageGoalImageRelease looks up the GoalRow for a stage code and copies releaseFirst and releaseCount into its out-parameters. It returns false when FindGoalRow finds nothing. I believe nothing calls it any more, but I still need to search the whole project to confirm before deleting it and its declaration in the header. Whether releaseFirst and releaseCount are still read anywhere also needs checking. I'll leave GoalRow's fields alone here. StageGoalResult stays as it is, returning row->result or -1 when no row matches. Its header comment should say -1 is the answer for codes that are not stage parts, since the removed declaration's comment was where that case got mentioned.

RunWorld is declared void, yet its comment speaks of steps 7 to 16 and a false return when death or the goal skips the rest. I'll reword it to describe one played frame up to the charge, with a dead player or a player at the goal skipping movement and everything after. A full build is the main check that no caller of the removed function remains.